The audio fuzz tests depend on the whole application form. To drive the block pipeline they have to build a complete Form1State, wire recording fakes into it, and set its running flag. That couples the fuzzing to every service the form carries. The audio pipeline now works on its own audio state, with wave and etc settings and a link for the decoders, lamps and displays. The fuzz tests should exercise it that way, with no form involved. They should also cover more of the settings that vary the path through a block, and keep checking that every filtered sample stays finite.

The fuzz file today builds a Form1State and wraps it in audio_test::PipelineFakes so the decoders and displays only record. It sets form.app.Running to 1 and installs a FakeCaptureSource on form.audio.WaveIn.Handle. Then it loops 300 rounds. Each round picks a sample rate from a fixed list that includes 0 and -1, random decoders, WaveDual, LocalHourOffset and DispTime. It calls ProcessAudioBlock(form, …) and then DeliverWaveInBuffer(form, …) with a random BufferFrames. At the end it expects form.audio.ProcessedBuffers to be at least 400. The second test writes a good wave file with audio_test::WriteWave16 and damages it.

The pipeline is being reshaped so that it no longer reaches through form.svc. Decoding goes through a BlockPipelineLink whose DecodeBlock takes a channel and a DecoderKind, and lamps are painted through the link. SplitAndResample takes an AudioState, and TimeOutLamps an AudioState plus WaveSettings and the link, instead of the form. ProcessAudioBlock and DeliverWaveInBuffer therefore now take the audio state, the settings and the link. The fuzz test has to follow, or it will not compile.

I will use a shared test rig instead of rebuilding the fixture here. It is an AudioRig that owns audio, wave, etc and a recording link, and it hands out the settings bundle through rig.Settings(). The sibling pipeline and resampler tests move to the same rig, so all three stay consistent. The capture fakes and WriteWave16 move from audio_fakes.h to support/fake_audio_devices.h under testing_support, so those names change too. I will no longer set a Running flag here, because nothing in the pipeline signature takes the form's app state. The rig probably has to make sure the pipeline treats the program as running, and I need to confirm that when I write it.

Since the settings are now plain fields on the rig, I can widen the fuzz cheaply. I will also randomise etc.DispType, etc.FFTSel over -1 to 3, and link.monitorOn. Those probably choose between display and monitor paths that the old fakes hid. FFTSel at -1 and out-of-range decoders are deliberate edge cases. Decode in the pipeline now returns early for a decoder outside 0 to 2, so -1 and 3 or 4 must pass through silently. Frame counts range from -100 upward, and SplitAndResample clamps them to 0 and kMaxBufferFrames. A negative count must not index the buffer, and the buffer stays sized from twice max(frames, 0) plus one.

Delivery keeps its old shape. Two rounds in three, BufferFrames is a random value that may not match the buffer size. Otherwise it equals the non-negative frame count. The delivered buffer carries the current WaveIn.Generation, so it is accepted for the open generation.

What the test pins down stays the same. Every FilterBlock sample on both channels is finite after each block, whatever the rate or settings. ProcessedBuffers reaches at least 400 across the run, which proves deliveries are really processed and not dropped. The damaged-wave test keeps its logic, only changing where WriteWave16 comes from.